The WAV writer stops compiling when Qt headers end up in the same translation unit, for example when sources are combined into larger units or a Qt header is pulled in indirectly. Qt defines `slots` and `emit` as keyword macros, and this function uses both as local names, so the preprocessor mangles them. The function should build cleanly alongside Qt's keywords and behave exactly as it does now: same resampled length, same padding, same error reporting.

In `writeWAV` the buffer size derived from `room` is held in a local called `slots`, which sizes `outLeft`, `outRight` and `interleaved`. The lambda that writes converted frames up to `target` is called `emit`. Both names are probably Qt keyword macros that expand to nothing unless Qt keywords are switched off. So once a Qt header is visible, `const auto slots = ...` and `auto emit = [&]...` become malformed declarations. The code is correct on its own terms; only the names collide.

One option is to define `QT_NO_KEYWORDS` for the whole project. That would force every Qt class that uses `signals`, `slots` or `emit` to switch to the `Q_` forms, which is a much wider change. Another is to `#undef` the macros locally, but that is fragile and depends on include order. Renaming the two locals is contained and says more: `outFrames` is the number of frames each output buffer holds, and `put` is a neutral verb. Every use has to change with them, meaning the three vector sizes, the call in the main conversion loop, the call in the flush loop, and the call in the zero-padding loop, so no stale reference is left behind. Other sources that used `slots` as a local, or defined generic file-scope constants that could collide when units are merged, have already had the same treatment.

Behaviour must not shift. `put` still clamps to `target - written`, and the padding loop still writes at most `room` frames per call. A test should write a resampled stereo file and check that the frame count equals `target`, including the case where padding fills the last frame. The build itself should be checked with Qt headers in scope and keywords enabled.